The device link's acknowledgement wait cannot be cut short today. A Cancel button or a dropped connection still leaves the caller blocked until the timeout runs out. Registration also keeps its own copy of the wait just to handle these cases. The link's wait should end early on cancel or on link loss. It should still report an acknowledgement whose handler at once sends the next command.

Right now WaitAck runs a nested QEventLoop that quits on a single-shot timer or on replyAckSet, and then returns state_.replyAck. A reply handler that sets the ack and then sends the next command clears the flag again, so the wait can miss an ack it actually received. Nothing can end the wait from outside either. Because of that, Registration carries a duplicate loop with waitLoop_ quitting. Reads are also deferred through a queued call guarded by readScheduled_ and drainPosted_, which costs a dispatcher wake-up every time.

My plan is to count acks (ackCount_) and interrupt calls (interruptCount_), and compare each against the value taken when the wait starts. The wait becomes a processEvents(WaitForMoreEvents) loop limited by a QDeadlineTimer, with a timer whose only job is to wake the loop at the deadline. I'll add interruptWait(). The wait also ends when a link that was up at the start goes down. For nested handlers I'll read directly on readyRead and drain pending lines in onAboutToBlock, tracking dispatchDepth_. Registration then calls interruptWait() on a socket drop and in stopReadBack(), and delegates to WaitAck. Tests should pin down that an interrupt and a link drop each return false well before the timeout, and that an ack cleared by its own handler still returns true.